The simulator only puts its virtual driver modules on a pseudo-terminal. Many real installations reach the modules over the network instead, either through a serial device server (raw TCP, or Telnet with RFC 2217 port control) or through a Modbus TCP gateway. Without a way to simulate that, the tool's network paths can't be tried or tested end to end without hardware. The simulator should be able to present the same modules behind one of these network faces, in place of the pty. Line-speed checks, fault injection and per-frame logging should behave as they do on the pty.

Today SimController owns a PtyLink by value. It wires that link's received and failed signals in the constructor and calls m_link directly everywhere: open and path in plug, close in unplug, portSettings in lineSpeed and handleFrame, isOpen in onReceived, and write in onTxTimer. The class comment says it "puts the modules on the pty". Nothing lets another transport stand in. So the first step is to stop holding a concrete pty. I'll hold a std::unique_ptr<SimFace> that main builds and passes in through a new setFace, called once before plug().

Faces come in two kinds, and I think that split matters more than anything else here. The pty and the TCP serial device servers, raw and RFC 2217, hand over a byte stream, just as the pty does now. For those I keep a SimLink pointer beside the face, found by qobject_cast. I connect its received signal to onReceived as before, and onTxTimer writes to it. A Modbus TCP gateway is different. It sees whole ADUs, asks the line for one RTU exchange, and must answer the TCP client with exactly one reply frame. Streaming the reply bytes back through the pacing timer would leave the gateway to reassemble them, so I give it a synchronous exchange callback instead.

To make that work I split handleFrame. The part that checks the port settings, counts toward unplug-after, handles chatter, runs the module and shapes the reply by the faults becomes hearFrame, which returns the TxPiece list. handleFrame keeps the scheduling: ready time plus delayMs, setBaud, enqueue, armTxTimer. exchange calls hearFrame as well, then plays the pieces on a private TxSchedule at the port's baud to work out how long the line stays busy: the request's bytes, the delay, then each piece with its chunk and gap. It hands that back through busyNs so the gateway can hold its answer realistically. Like a master framing the reply, it keeps the first piece whose CRC holds and logs every later or broken piece as "dropped by the gateway". That is how faults like a spoilt CRC, stray bytes or a duplicate reply show up through a gateway.

There are some edge cases. hearFrame may call unplug(), which closes the face. That is why onReceived's loop now checks isPlugged() rather than the link directly. isPlugged, path and portSettings need null guards for the time before a face is set. onTxTimer without a stream link treats the whole due chunk as written, so nothing is reported as lost. The "pty full" message becomes "link full", since the link may now be a socket. Failures and notes from any face go to the log prefixed with the face's path.

Elsewhere, the header swaps ptylink.h for simlink.h and gains the new members and declarations. main needs options to choose the tcp, rfc2217 or modbus-tcp face with [ADDR:]PORT, a factory that builds the face, and the pty face as the default. The help text should mention that the port name is printed on stdout.

Tests should run each face on 127.0.0.1 at a free port. A raw client should get CRC-framed replies at the module's speed. An RFC 2217 client should have its set-baud acknowledged, and the module should ignore requests sent at other speeds. A Modbus TCP client should get MBAP replies keyed by unit id, with unit 0 never answered. With a CRC or duplicate fault armed, the gateway's answer should be none, or the first good frame only.